When XDG_RUNTIME_DIR is unset, the engine puts its lock file and control socket in a fixed folder under /tmp. It ignores TMPDIR, and it never checks that the folder it ends up with is usable. That folder can already exist because someone else made it, it can be a link, it can belong to another user, or it can have a looser mode than intended. Start-up should refuse to use such a folder and say in one plain sentence what is wrong and how to fix it. Update downloads should also stop going into the shared temp folder and use the user's own cache folder instead.

Today runtimeDir() returns XDG_RUNTIME_DIR when it is set. Otherwise it builds "/tmp/nimbrel-" plus the uid and calls mkdir with 0700, ignoring the result. So /tmp is hard-coded even though tempDir() already honours TMPDIR. The umask can strip bits from the new folder. A folder that already exists is used whatever its type, owner or mode. I want the fallback built with joinPath(tempDir(), …). After a successful mkdir I chmod it to exactly 0700. I only chmod when mkdir succeeds, so a folder I did not create is never silently altered.

Rather than make runtimeDir() fail, I add a separate runtimeDirProblem() that returns an empty string when the folder may hold the lock and socket, and a sentence otherwise. Start-up can then show that sentence and stop, even when it is only forwarding a request such as -sync. The rules differ by source. A folder the user named in XDG_RUNTIME_DIR gets stat, so a link they set up is followed, and it only has to be a folder they can write to and enter. The fallback sits in a folder anyone can write to, so I use lstat. It must not be a link, must be a real folder, must have st_uid equal to getuid(), and must have mode exactly 0700. The message gives the mode as "%04o". Failures of stat and access report strerror(errno). Each message ends with a remedy that fits its source.

Other things change with it. The header comment needs updating. Startup probably takes the problem string as a new member of its paths and shows it as the reason. The update run should put downloads under a new cacheHome() (XDG_CACHE_HOME, else ~/.cache) plus "nimbrel", replacing tempDir()/KTE. Tests should pin the exact sentence shown for a folder owned by another user, both with and without a request to forward. They should also check that no download is left behind under the download parent.